When a guest leaves after every seat is taken but before the game starts, it can hold the game up. This happens whether or not it has confirmed. Such a guest should be handled as if it had left during play. Its seat should be marked away, the host's computer should play it, and the game should start once the other guests confirm.

Today dropGuest marks a seat away only when the seat is held, the game has started, the board isn't over, and the seat isn't already away. While linkPhase is Activating, the game hasn't started, so that condition fails. The leaver's seat stays not away. If it never confirmed, confirmed_ stays false and activeCount never reaches what startIfConfirmed probably waits for, so the start may wait indefinitely. I'll treat Activating like play: set away_ and emit seatAway, then count the seat as confirmed once, only if it wasn't already. That avoids double counting a guest that confirmed and then left. Then I call startIfConfirmed, because the leaver may have been the last one the others were waiting on.

After the start, updateListening should run again so a seat whose guest left can be taken back in play. The tests should cover both orders, confirmed then left and left unconfirmed. They should check that the seat is away, the game starts, the computer plays seat 2, and the remaining guest sees Connect, Property, Active, Property, Start with no extension messages.